When the game is ended from outside, by logout, kill or Ctrl+C, it dies without ranking a game in progress and without saving the top-ten table. A good score is lost, and any open dialog is simply abandoned. On such a signal the game should end in order: a running game is ranked and saved under the last typed name without asking, and the mixer is closed.

Today the main window has no path for a termination signal. Logout, kill or Ctrl+C take the process down with whatever game is running. Closing cleanly needs the event loops to return first, because a modal dialog such as options, the top scores or a message box runs its own nested loop. I add a slot, EndBySignal, connected in main to the signal watcher. It guards against a second call, sets ending and unloaded, and calls QCoreApplication::exit(0). That ends the nested dialog loops as well, and any dialog opened afterwards returns at once. I do not rank the game inside the slot. Instead I hook QCoreApplication::aboutToQuit and call game->EndBySignal there only when ending is set, so no dialog is still open under the game when it changes.

One edge case: ranking may want to tell the player something, for example that a save failed. With nobody there to press OK, ShowMessage sends the text to qWarning while ending is set, so it reaches the terminal or session log. Tests should check three things. A game in play is ranked without the name entry, under the last typed name. The mixer closes last. With no game in play, nothing is written to the store.